When a child process test fails, the result only says whether the child started, whether it finished and its exit code. If process creation, the wait or the exit-code query fails, the Windows error is lost. The run result should also carry that error, so tests can assert it is zero and failures can be diagnosed.

Right now RunChild records started from CreateProcessW and finished from WaitForSingleObject equalling WAIT_OBJECT_0. It ignores the return value of GetExitCodeProcess. A timeout and a wait that fails outright look the same: finished is false and the child is terminated. A failed GetExitCodeProcess silently leaves exitCode at whatever it held. I want ChildRun to carry one DWORD error, documented as the GetLastError of whichever call failed, and 0 when all succeeded.

GetLastError must be read right after each failing call, before CloseHandle or anything else can overwrite it. So I capture it immediately after CreateProcessW, and after the wait only when it returns WAIT_FAILED. For GetExitCodeProcess I record the error only if nothing earlier did, so the first failure wins. A plain timeout leaves error at 0, because the wait itself did not fail. In the tests, each run should check started and that error equals zero, before checking finished and the exit code.